The forward first-UP search for samples given as a start order plus relative positions does too much work per sample. It builds each SRLG id by indexing `start_order` through the relative position at every step. We want this search to read the relative positions directly as ids, against listings renamed once per start order, so that nothing is composed per sample. The answers must not change for narrow or wide relative positions. The test comparing forward and backward search against brute force must exercise the new calling form.

Today the forward search's `FirstUpFinder::first_up_position(start_order, relative)` wraps a lambda returning `start_order[relative[position]]`. That is an extra indirection on every position of every sample. The plan is to rename the plan's listings once: each SRLG id s becomes its position in `start_order` plus one. After that, an order of relative positions p maps to ids p + 1, and those ids are searched exactly as the original order. The search itself is unchanged. It just takes `single_srlg` and `edge_srlgs` pointers instead of always reading the plan's. The backward search still composes `real_order` because the tallies need it. I keep it as it is rather than forcing both searches onto one scheme.

In the test, `start_order` changes every sample, so the renaming has to be rebuilt inside the sample loop. I build `new_id` sized width + 1 with index 0 unused. I fill it so that `new_id[start_order[k]] = k + 1`, call `rename_listings(plan, new_id, renamed)`, and pass `narrow` and `wide` together with `renamed`. One `RenamedListings` lives outside the loop so its vectors are reused. The backward checks stay as they are.

Edge cases: ids are 1-based while positions are 0-based, and the +1 on both sides must line up. In the wide overload the uint32 must be cast to int32 before adding. The tests should pin down that, for both widths and across many random reshuffles, the forward result on renamed listings equals the brute-force first UP position and the backward one. The test comment also needs to describe how the forward search now reads its input. The caller in `evaluate` has to get `renamed` threaded through.